The pg script test that checks failed start tries stay out of a server's log treats an empty failed-starts.log the same as a missing one. Only a start that needed more tries should leave that file, so an empty but present file must not be skipped as if no retry happened. The local file-reading helper is also duplicated across tests and should be shared.

Right now a local helper, Text, reads a whole file with ReadWholeFile and returns the bytes. It throws away the result that says whether the read succeeded. The retry test uses it on failed-starts.log and continues on an empty string. That blurs two cases: the file is absent because the start worked first time, or the file exists but is empty. The second case should count as a retry, and then the checks for "--- a start on port " and the failed-start lines should fail loudly. Skipping it hides a broken log split. So for that file I call ReadWholeFile directly and continue only when it reports failure. I add a comment that only a start needing more tries leaves the file.

For server.log, which must exist, I drop Text and use the shared BytesOf from support/file_facts.h, which I include. I expect other test files have their own copies of the same helper, which is probably why a shared one exists. I still need to check that BytesOf returns the whole file's bytes the way Text did, so the ready-to-accept-connections check keeps its meaning. The halted_server header comment now also covers a test's own fresh server, which this test uses.